Faction, officer and column loads all go through shared scratch fields. Callers set a record number or selector, call a loader, then read the result back out of the scratch. Because of this, one load can silently clobber another. Loading should take the record wanted and hand back its contents directly.

Today RecordScratch works like a register file. Callers set recordNo or fieldSelector, call ld_Gun_rtn, ld_Chr_rtn or ld_Abl_rtn, and read faction, officer or values afterwards. YearEnd::tell shows the hazard. It borrows recordNo to load an officer and must restore the faction number by hand. It also reads the faction name from whatever the scratch last held. I'm making each loader take the number or selector and return the record. A faction lookup comes back as an optional, so the caller sees the deleted flag itself rather than a bool that also meant "missing". Saves take the number and record explicitly.

Every caller has to move over, including Houkoku_rtn, the YearEnd passes and this test. In the test, the year-end faction rewrite loads factions in the order 2, 1, 3, bumps army, saves, and then compares the parsed file with the on-disk factions. That check should still pin that a single rewrite does not disturb the other records.